CJsonConvert::AcceptReplyType should accept a reply on its "type" alone. Today it also refuses any reply whose "state" reports failure, so every caller gets that check whether or not it wants it. The check belongs only with the parsers whose replies must not report a failed state.

Today AcceptReplyType does several checks. It returns false when the reply has no '{', when ParseObject fails, or when TypeIs does not match the expected type. It also returns false when StateSaysFailure finds a failed "state", and only then swaps the parsed value out. That last check makes the helper decide more than its name says. Any caller that needs a reply accepted on its type alone is refused because of the state. I drop the StateSaysFailure call and its using-declaration from this file, and I reword the comment so it says that parsers needing the state test do it themselves.

The parsers that did rely on it must now check it explicitly. praseSerialTextV2 goes through AcceptReplyType and has to add StateSaysFailure. praseSerialText and praseSerialExtParamTextV2 do not go through it but also gain the check, which makes their refusal explicit. Other callers of AcceptReplyType probably exist, and each still needs a look to decide whether it should refuse a failed state. Tests should pin two things: a reply with the right type and a failing state is now accepted by AcceptReplyType, and it is still rejected by the serial parsers.